Writing many new files and then committing them is slow: each file needs its own flush, and the final rename goes through case-insensitive name look-up even when the program made the name itself. A cheaper durable path is wanted for batches of program-made files.

Today the helpers give ReplaceFile and SyncDirectoryOf, which syncs the directory holding a path so that names made, renamed or erased in it survive a crash. For a batch of fresh files that still probably means one flush per file plus directory syncs, and a rename that resolves names case-insensitively. When the names are ones the program made or has already found, that look-up is wasted work. So I am adding RenameAsNamed, which calls ::rename directly on the names as given and replaces an existing target in one step. I am also adding SyncFileSystemOf, which opens the path read-only with O_CLOEXEC and calls ::syncfs once, covering files and names alike. Both go through FileFault first (Rename and Flush) so fault injection still works and map errno through DosErrorFromErrno, and SyncFileSystemOf closes its descriptor on both the success and failure paths of syncfs.

The edge cases are these. A `from` name whose case differs from the real file should now fail rather than be resolved. A missing target directory should give a DOS error. Tests should check that the rename replaces an existing `to`, that injected faults return before any system call, and that a bad path makes SyncFileSystemOf return an error and not crash. The callers that do the batch writes still need checking, so they can use these helpers where the names are known.